Writing files reports its outcome in different shapes depending on where you look. The CSV export and the script save return an optional error string, where "nothing" means success. The atomic writer returns a bool and keeps a separate error string. The settings store returns only a bool and gives no reason. That makes callers and tests easy to misread, and settings failures never say which file could not be written. Every write should report, in one consistent form, whether it succeeded and, if not, why. The CSV export tests should check that form.

Today `ResultCSV::write` returns a `std::optional<QString>`: `std::nullopt` when the export lands, and the system's reason otherwise. The tests check "Not a directory" for a destination inside a plain file, and "File too large" when a `test::FileSizeLimit` stops the write halfway. Success is the absence of a value, which reads backwards: a reader has to remember that an empty optional is the good case. The other writers in the project use yet other conventions, so the same fact is spelled three ways. As the return type of `ResultCSV::write` moves to the shared result type, these tests must follow it.

I want the tests to compare whole outcomes, not fragments. So the successful writes compare against `WriteResult::success()`, and the failures compare against `WriteResult::failure("...")` with the exact reason text that is checked today. For that to be useful when it fails, gtest needs to print the value. Otherwise an assertion failure shows only raw bytes. So the test includes `support/write_result_printer.h`, as the script file, atomic writer and settings tests do. The existing `support/qstring_printer.h` stays, because `contents` and `entries` still compare byte arrays and string lists.

The failure test needs care with scope. The file-size limit has to be lifted before the later assertions read the files back, so the result is captured inside the limit's block and compared after it closes. That means declaring a `WriteResult written;` up front and assigning to it. The type therefore has to be default-constructible and assignable. What a default-constructed value holds does not matter here, because it is overwritten before anyone reads it. The first failure, "Not a directory", needs no such scope, so it can be compared inline.

The tests should still pin the same behaviour. A small result is written to the exact bytes, including the byte order mark, the quoting and the CRLF endings. Rows come out in the order given, with every cell, and an empty row list leaves only the byte order mark and the header. A failed export leaves "old contents" and "not a folder" untouched, and no temporary file remains beside them. The equality of the result type has to compare both the success flag and the reason. Otherwise a failure with the wrong message could pass the failure checks. I should check how the type defines `==` before relying on it.